Stopping one study window's search today ends every engine search in the process, including searches running for other windows or for the game. Closing or restarting one window's analysis should end only that window's own searches and leave the others running.

Right now SearchThread::Stop sets an atomic<bool> cancelled flag and then calls CancelThink. Behind that sits a global cancel epoch: every request bumps it, and every running search sees the change and ends. So the flag is per window, but the engine-side cancel is not, and one window's Stop kills everyone's searches. The engine is moving to cancellation keyed by thread: CancelSearches(threadId) reaches only the Thinks running on that thread, along with their helpers. The window-side cancel therefore has to remember which thread it is cancelling. I'll use a SearchCancel object from search_cancel.h in place of the bare atomic. It will probably hold the flag and the search thread's id and call the scoped cancel.

The cancel in Stop then becomes one call, Cancel(), and Start resets it. The header drops <atomic>, and the source no longer needs ostrakon.h. Cancelled() is replaced by a non-const Cancel() accessor, because AnalyseAllMoves and FindBestMove now take a SearchCancel&. Their callers need a look. The analysis tests should confirm that cancelling still ends the searches, starts no further move, and leaves the next analysis clean.